When I reannounce a torrent and the tracker announce fails, the scrape that should follow never happens, so the swarm counts are not refreshed either. A failed announce should still get its scrape, and the announce failure should still be reported afterwards. Notices posted through `notify` also need a way to be marked as errors.

Today the per-hash action in `reannounce` awaits `m_engine.reannounce(hash)` whenever the torrent is unknown or not paused, then awaits `m_engine.scrape(hash)`. If the announce throws, the coroutine unwinds past the scrape, so one tracker failure also costs the swarm refresh. I want the scrape to run regardless. I'll catch the announce exception into a `std::exception_ptr`, run the scrape, and rethrow the saved failure afterwards. That way whatever `each` does with failures still sees the announce error. Swallowing the error would hide it, so I'm not doing that. Paused torrents still skip the announce and only scrape. If the scrape itself throws, that exception propagates and the stored announce failure is dropped, which seems acceptable. This needs `<exception>`.

Separately, `notify` always posts with `error` set to false. I'll give it a `bool error` parameter and pass it through to `postNotice`. The header declaration needs the new signature, and callers probably need a look. Tests should pin down three things: with a failing engine announce, scrape is still called and the failure is still surfaced; a paused torrent only scrapes; and `notify(..., true)` yields an error notice.